Test teardowns each hand-list which singletons to delete, and each list differs from the game's own shutdown order. GUI singletons that a look-up makes after the manager is gone can leak into later tests. Every fixture should tear down the same way the game does.

In the start-up test, the check that every singleton is made by start-up before anyone looks it up first clears what the fixture made. It does that by calling WGUI::Manager::deleteInstance, which takes the GUI's own singletons with it, and then GameServices::shutDown. That pair copies part of GameShell's shutdown by hand. It skips the play access's singletons and anything a look-up made after the manager went, and it can drift from the game's order. I am moving the game's teardown into a free function, deleteAllSingletons, which takes the play access. It deletes the play access's singletons, then the manager, then the services, and finally any GUI singletons still left, with an optional step callback. This test then calls it with the fixture's access, and the servicelifetime include is no longer needed here.

Other fixtures get the same treatment. Where no manager exists, which is probably the case in fixtures that never reach the front end, they call the new Manager::deleteSingletons directly, so only the singletons that exist are deleted. The test must still find that no singleton is made on look-up during start-up, which confirms the cleanup leaves none behind for the recording.